When a matrix closes or flushes, a token is queued for every node it has to save. Today every one of those tokens builds its script environment as soon as it is created. That means allocating a Lisp environment, two held values the collector must mark, and an agent binding, even though most tokens only sit in the queue waiting their turn. On a matrix with very many nodes, this makes close and flush spend memory and collector time in proportion to the whole queue. A token should carry that cost only once it actually runs.

Right now _new_matrix_token builds the environment in its own scope. It calls new_env on the matrix's mx_env, sets the token as the env's work, wraps the env in a held value for t->env, makes an empty held value for t->cal_hold, and binds mxThisLevel to the node's first dim_code. Every token gets all of this up front. According to the header, the node table can now hold hundreds of thousands of nodes, so a close or flush that queues a token per saved node piles up that many live environments and held values. The collector has to mark every one of them while almost all the tokens are just waiting.

My plan is to move that block into a small give_env helper that returns early when t->env is already set. I'll call it from begin(), after the checks where it can fail the slots and finish, and before either the access_target_id path or the slot loop touches scripts. A token that finishes without ever running never gets an environment. Putting the call in begin() is better than creating the env lazily at each place that uses it, because begin() is the single entry point into running slots. It also keeps the creation in one spot, in the same order as before: env first, then cal_hold, then the binding. The thread scope label can no longer refer to _new_matrix_token, so it gets a neutral name.

The edge cases all come down to env and cal_hold now being allowed to be null. _finish_matrix_token currently stores del on both unconditionally. It needs to skip whichever one is null and then clear both pointers, so a finish that never ran doesn't dereference nothing, and a later finish can't mark them twice. The new_token callback now runs before any env exists. Any p.new_token or free_token callback, and any other code that reads t->env or t->cal_hold outside a running slot (abort handling through aboat_func, for example), still needs a look to confirm it copes with null. The early return makes begin() safe to re-enter on a token that has already run. I'll also update the header comments on env and cal_hold to say they are made when the token first runs.

For tests, I want to check three things. First, a token that is queued and then finished or aborted without running never allocates an env and finishes cleanly. Second, a token that runs gets mxThisLevel bound to its level just as it did before. Third, a close over a matrix with many dirty nodes keeps the number of live held environments around the number of tokens actually running, not the full queue.